The lookup "where does the next stretch of filler or repeating data begin after this byte" is written out by hand in three places: twice in the enciphered-text code and once in the short-other-data search. Each copy repeats the same binary search and end-of-list handling, with slightly different clamping to the end. This makes the scanning loops hard to read and lets the copies drift apart. I want one shared, documented way to ask this, used by all three loops, with no change to what they find. Also, an over-long comment near the filler search should be rewrapped.

Today FirstEncipheredRun and AppendEnciphered each call std::upper_bound over Filler with a lambda comparing place < s.From. That finds the first stretch beginning strictly after at. Then each picks an end by hand. FirstEncipheredRun takes DataEnd when there is no next stretch and next->From otherwise, without clamping. AppendEnciphered folds the lookup into a std::min over end, the next From, and the room left under Most. ShortOtherData in the other file does the same search over Repeating and clamps to size relative to Offset. All three do the same thing, and nothing but care keeps them alike.

I will put one helper beside FirstOutside, which already answers the opposite question. It takes the stretches, At and End, and returns the next stretch's From clamped to End, or End when there is none. It is declared in the header with a comment, next to FirstOutside. Clamping inside the helper is better than handing back an iterator, because every caller wants a position capped by some end, and the ShortOtherData caller can subtract Offset after the call. For AppendEnciphered the result stays the same: the end bound is now applied inside the helper, and the Most bound stays in the caller's min. For ShortOtherData, I pass Offset plus size as End, which keeps the old cap at size.

One small difference is in FirstEncipheredRun. If a filler stretch ever began past DataEnd, to would now stop at DataEnd rather than at that stretch. Probably none does, because filler comes from the data. If one did, clamping is the sounder reading anyway, and the check to == DataEnd for a short whole file only gets easier to meet. The callers pass at values that come from FirstOutside, so at lies outside any stretch. The helper's strict "after" comparison still matters: a stretch beginning exactly at At must not count as the next one.

While I am here I will rewrap the comment before FillerSearchStepBytes, whose first lines run too long. A unit test of the helper should pin down four cases: an empty list returns End; a stretch beginning exactly at At is skipped in favour of the next one; a next stretch beyond End gives End; and an At before all stretches gives the first From. The existing enciphered-run and short-other-data tests should pass unchanged.